The sources no longer match the project's formatting style. In the journal entry struct, the trailing comments on the fields sit at uneven columns. Elsewhere, includes are out of order and some lines run past the column limit. Bring the code back to one consistent layout so a formatting check passes cleanly and future edits produce only meaningful differences.

In `JournalEntry`, the trailing comment on `planned` sits at a column two to the right of the comments on `after`, `underWay`, `damage` and `bytes`. The block is therefore visibly ragged. A formatter that aligns consecutive trailing comments would want all five comments in one column. The `planned` line is the widest, so the others move right to meet it. Shortening that comment instead would change its wording and lose meaning. The sensible fix is to shift the four shorter comments.

This is whitespace only. Field order, types, defaults such as `underWay = false` and `bytes = 0`, and comment text all stay as they are. The companion test file needs the same treatment: sort the includes, wrap over-long lines and realign trailing comments. That file probably falls under the same style rules. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a format check run over the tree should report nothing.